The client server's fuzz harness only ever sends byte chunks from three peers that stay connected for the whole run, and it swallows every error box. So it never exercises a peer dropping and reconnecting from the same address mid-stream. It also never exercises what happens when an error box is up and the program keeps processing network traffic underneath it, as happens in real use while the box's own event loop runs. I want the fuzzer to be able to drive these situations too, so crashes and state bugs in those paths get found.

Today LLVMFuzzerTestOneInput builds three QTcpSockets inside the function, binding each to 127.0.0.2 through 127.0.0.4, and waits until ConnectedCount reaches three. It then reads the input as control bytes, each followed by a chunk. The peer is (control & 3) % 3, so a low-bits value of 3 just folds back onto peer 0, and the chunk length is (control >> 2) + 1. The error box sink registered in LLVMFuzzerInitialize is an empty lambda, so a box never blocks and nothing runs while one is "up". The harness therefore covers framing and dispatch with stable connections and nothing else.

Two things are missing. The first is peers leaving abruptly and new peers arriving from the same address, which stresses how the server reuses or cleans up connection slots. The second is re-entrancy. In the real program an error box spins its own event loop, so sockets keep delivering data, connections come and go, and further boxes can be raised while the first is still open. A no-op sink hides all of that.

I use the wasted low-bits value 3 as an event selector rather than adding a separate mode byte. That keeps existing corpus entries whose low bits are 0 to 2 meaning exactly what they meant before. Bits 2 and 3 pick the event kind and the upper nibble picks the peer modulo 3. Event 0 aborts the peer and reconnects from its address. Event 1 sends a login line followed by a command line that should raise an error box. Event 2 acts as OK on the open box. Event 3 pumps the loop a few extra times so queued boxes get a chance to come up.

To model the box's loop, the sink has to continue consuming the same input, so the cursor and peers can't be locals of the test function anymore. I move them into a per-run struct reached through a file-level pointer. The step loop becomes a function taking whether it's inside a box. Inside a box, OK returns to the caller. Outside one, OK is ignored. The sink increments a depth counter, runs steps, and decrements. It bails if no run is active or the depth is already past 8, so nested boxes can't recurse without bound. The socket setup also moves into a helper, because both the initial connects and event 0 need it.

There are some edge cases. A box raised during the final disconnect pumps, after the input is exhausted, simply returns at once, since the cursor is at the end. Aborting a peer and immediately reconnecting means the new socket may not be connected when the next chunk is written. QTcpSocket buffers that, which is fine. The run pointer must be cleared before returning so a late box sink call outside a test case does nothing. The login payload's user name and the command that provokes a box are assumptions about the server and the registered users, and they probably need a check against the user register setup in the world. The teardown loop now iterates the struct's peers, which include any replacements.

For verification, I want inputs that raise nested boxes, inputs that abort a peer while a box is up and then OK it, and inputs that end inside a box. All of these should finish with ConnectedCount at zero and no crashes under sanitizers. Old corpus files should also replay without behaviour changes, apart from those using low bits 3.